On the calculation pages, pressing Tab moves through the controls in no defined order. It should go through the fields in the order the user fills them in. On pages 2 and 3 the new open rows come first and the carried-over boxes come last, each array from row 0 to 19. Without this, typing data in from the keyboard is slow and easy to get wrong.

Right now pageSpec builds s.controls by putting the labels first and then appending groups. On the first page the groups are sectionOrdered, open and buttons. On the other pages they are open, buttons, sectionOrdered and locked. That append order already matches the order a user works through the form, but s.tabOrder is never filled in, so the keyboard sequence is left unset. The result form is getting an explicit tabOrder too. I'll fill tabOrder from the same groups instead of writing a second hand-made list. I'll put the groups in a vector of pointers chosen by `first`, then for each group append its controls and push their names. This keeps the control list and the tab order from drifting apart. Labels stay in s.controls but are left out of tabOrder, because they can't take focus.

It still needs checking that each group is built with its array rows in order 0 to 19. The comment relies on that. A test should check that on page 1, tabOrder starts with the first sectionOrdered control and ends with the last button. On pages 2 and 3 it should start with the open rows and end with the locked controls. No label names should appear in it, and tabOrder should be exactly s.controls with the labels removed.